The safekeeping benchmark describes the checked copy as doing an "integrity check". That wording no longer matches what the backup does, which now runs a quick check. The header comment and the printed timing label should say "quick check", so readers of the timings know what is being measured.

The benchmark times `dm.backUp()` three times against a plain `cp` of Data.dx to plain.dx. Both the header comment and the label passed to `printTimings` describe that step as "online backup, integrity check, row counts". Other files in this change probably switch the check inside the backup from a full integrity check to a quick check, which likely accounts for the difference in timing. If so, the label here misdescribes the work. Anyone comparing numbers against `cp` would then think the backup pays for a full integrity check when it does not.

So I only change the text, "integrity check" to "quick check", in the header comment and in the printed label. I leave the timing lambda, the cleanup of copies and the `cp` comparison alone. I should confirm in `TDM1::backUp` that it really runs a quick check now before I commit to the wording. There is nothing to test beyond the printed label reading correctly.